When the table starts up, it shows neither the default background picture nor the avatar. ClearBackground and BackgroundPaint do nothing, and the hold viewer never opens on request. The table should tile or paint the chosen background behind the cards and show the player's avatar picture, falling back to the built-in persona's. That way a fresh start looks as intended.

Right now frmKorbo's ClearBackground, BackgroundPaint and ShowForm are empty. The startup seam ReadBacks zeroes BackPicCount and DefaultBackIndex, and ChangeComments does nothing, so no background list is read and the avatar is never loaded. The code that paints backgrounds and manages the avatar lives in AroundTable, but that object is made only by the test fixture, outside the window. The window itself has no way to reach it. So I give frmKorbo its own AroundTable, created in the constructor as a child of the window, and expose it through Around(). The TableView calls then forward to it. The background list moves from AroundTable's private copy into Game::BackList, so the startup's backs::ReadBacks and the painter share one list. I also add a ShowAvatarPicture hook to TableView, with an empty default. Through it, ChangeComments can ask for the player's own file, or Avatars/Korbo.jpg when that file is missing, and the game code never needs to know about Qt.

A picture that cannot be loaded should leave the avatar as it was. ClearBackground has to reapply the table back colour after clearing the picture. The fixture must now borrow the window's AroundTable rather than build a second one. A test should set up a backgrounds folder with a tile_ file and an Avatars folder, then run Form_Load. It should check that BackIndex equals DefaultBackIndex and that the painted pixmap matches the central widget's size. It should also check that one tile region matches the source image, and that the avatar is visible at the picture's size.